The match state stores each player's side twice: `lower_turn` and a separate `upper_turn`. They are meant to always be opposites, but nothing keeps them in step. If code sets one and not the other, the board, clocks, history and rules can disagree about which side is upper. The upper side should always follow from the lower side, so this mismatch cannot happen.

Right now `Match` has two independent fields, `lower_turn` (default -1) and `upper_turn` (default 1). Every place that asks "is this the upper side?" compares against `upper_turn` directly. In this file, `history_keys` uses it in three places. One sets the starting `next_upper` from `side_to_move`. The other two pick the turn passed to `Position::from_state` when it rebuilds keys while walking back through the record. Nothing in the struct ties the two fields together, so keeping them consistent depends on every writer remembering both. Sides are ±1, like `gote_turn()`, which is already computed as `-sente_turn`. That suggests the same approach here: drop the stored field and make `upper_turn()` a const member that returns `-lower_turn`. Adding a setter or assertion that keeps two fields in sync would still leave a stored field that could drift.

Removing the field breaks every reader. Each use becomes a call: here, and in the drawing, rules, search-request, hint, self-play and scoring code. Any code that assigned `upper_turn` probably needs to go, or to set `lower_turn` instead, and that still needs a check. A test should flip `lower_turn` and confirm that `upper_turn()` follows it. It should also check that `history_keys` gives the same keys as before for a game with passes.